People building with sdcc want kelvora to give them a C header for the records it converts, so their C code can refer to them without writing one by hand. The usage line and help text should offer a way to ask for that header when the assembler is sdcc.

Today main passes `*line.syntax` to `convert_resources`, so besides the three names the only thing the command line can hand the run is the assembler spelling. A header output means the run needs more than a syntax. The command-line struct now carries a `RunOptions` from main/run.h, holding both the syntax and the header path, and `read_command_line` refuses `--header` unless the chosen syntax has `c_names`. So in main I only need to pass `line.options` instead of dereferencing the syntax. That keeps main free of option logic, and `convert_resources` probably needs its signature changed to take the options. That is worth a look.

The usage line gains "[--header FILE.h]", and the help text explains the flag goes with `--assembler sdcc`. The usage test pins the exact usage string, which now lists sdcc among the assemblers. Tests should also cover `--header` without sdcc being rejected and an empty file name being refused.